A handler that requests an abort between two waits has no way to make the operation stop before the next step moves data. Today the request only takes effect at the next wait. Handlers need to end the operation at that point themselves, so no further data is transferred after an abort has been asked for.

HostLoop already has ThrowIfAborted. It returns early when hold_ is positive or abort_ is not kRequested. Otherwise it stores kClosed and throws OperationAborted. It sits in the private section, so only the loop's own members can call it. That means a handler that asks for an abort between two waits gets no effect until the next wait, and the step in between still moves data. The simplest fix is to move ThrowIfAborted into the public section, beside HoldAborts, and give it a comment saying what it is for. The enum and the static_assert stay private. I considered a separate public wrapper, but it would only duplicate the same check.

The hold_ guard has to keep working, so a hang-up done under HoldAborts is not aborted in turn. A test should request an abort and then call ThrowIfAborted. It should expect OperationAborted and expect abort_ to end up kClosed, so a second call does not throw. A last case: with aborts held, the call should not throw at all. Any caller sites in handlers probably still need a look.